If the program is already running and the user opens more files with it, for example by double-clicking media files or passing them on the command line, the second start only brings the running window forward. The files it was given are silently dropped. The running instance should receive those files, with relative names resolved against the second start's own folder, and convert them. Names in any script, and names containing blanks, must arrive unchanged.

Right now, when Claim finds the lock held, it calls SendShowRequest, which carries nothing but WM_SHOWMAIN. On Windows that message is posted to the class window. Elsewhere it is written as a single line to the local socket. The running side only emits showRequested, so any command-line files are lost. I will give Claim a list of files and pass it on to SendShowRequest. On the socket, the first line gets the file count appended, and each file follows on its own line as percent-encoded UTF-8, so that no character in a name can break a line. The reader limits line length and file count. On Windows a post cannot carry data, so when there are files I send a WM_COPYDATA, which also waits until the window has taken them. A new HandOver emits showRequested and then filesHandedOver, and I also add quitRequested so an installer can ask the program to end.

main has to change. The application object must be constructed before Claim, so that Qt strips its own options and, on Windows, reads the wide command line. The paths are made absolute in the later start, because the running instance has a different working directory. The first start converts its own files after showing the window. The test should start the real program in a subfolder with relative names, names with a parent-folder step, blanks, non-Latin and emoji characters, and a literal "%41", then check that the files arrive resolved against that subfolder, and also check the case with no files.